The options dialog has two batch buttons that are hidden and kept off the normal menus: "Import and Process CSV file" and an Excel row import. Both stay disabled because nothing in the shell gives them what they need. That means no file chooser, no starting folder, no save prompt for the current project, no CSV batch run and no workbook import. The shell wiring should supply all of this so the buttons work when they are shown. It should also remember the last chosen file and the CSV batch state for the rest of the run, and refresh the main window caption when a tool changes the project.

At present `ConnectUtilityWindows` builds `w.optionsDialog` with hooks for writing settings and creating the file association. The dialog now has a `BatchToolHooks batch` member, and it enables its CSV and workbook buttons only when `runCsvBatch` or `importWorkbook` is set and `files` is non-null. Because the wiring sets none of these, both buttons stay disabled. What is missing is the glue between the dialog and the shell's existing services.

Some state has to outlive any single dialog. The header comment says the source path is "kept while the program runs". So I create the `batchSource` string and the `CsvBatch` object once, outside the lambda, as shared_ptrs, and capture them by value. Creating a fresh `CsvBatch` each time the dialog opens would lose its `Running()` state, and `batchRunning` depends on that state to refuse a second start. The batch is built from project, settings, the message history and `shared->multiSeam`. The dialog only receives a raw `sourcePath` pointer, which is fine because the shared_ptr captured in the lambda keeps the string alive.

Each hook is set only when its dependency exists. `offerSave` needs `shared->commands`, and it probably maps to `QueryUnload()`. That matches the "false when the user cancelled" contract, but I still need to check it. Both `runCsvBatch` and `importWorkbook` need `shared->folders` for the data folder, so when that is absent they stay empty and the buttons stay disabled. These jobs run on the GUI thread, so I pass a yield callback that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the progress label repaint without letting the user click the buttons again mid-run. The workbook path reads the cases sheet first. If `ReadCasesSheet` returns nothing, I return the "0:failed" label along with the error text. Otherwise I return the import result's label and message as the pair the dialog expects. `projectChanged` calls `main.UpdateCaption()`, because an import swaps the current project.

For tests, the hooks should be filled whenever the shared services exist and left empty otherwise. The chosen path and the running state should carry over from one opening of the dialog to the next. A workbook that cannot be read should produce the "0:failed" label with the reader's error message.